The graph editing classes still use lower_snake_case names: graph_model, graph_axes, graph_rows, text_measure, and eq_model with its subclasses. The surrounding code names classes in PascalCase and keeps snake_case with an _s suffix for plain structs. Because of this mix, a reader cannot tell a polymorphic class from a data struct or a free function by its name. The classes should follow the project's class naming convention. Behaviour must not change: same members, same logic, same public methods. Only the type names that callers spell become consistent.

The model source defines the abstract base for interactive graphs. Its constructor stores the x-axis type, forcing anything that is not kLogAxis to kLinearAxis, and it keeps the two axis titles. The rest of the file covers curve and point bookkeeping, pixel computation through the virtual curve_func and pos_fn, mouse handling, the hover label, and slot row lookup. All of it is spelled with the class name graph_model. It takes graph_rows and text_measure by reference, and the header holds a graph_axes member. Those are classes with behaviour: virtual destructors, deleted copies, private state. But they are written in the same style as the plain structs around them (graph_curve_s, ctl_point_s, segment_s, placed_text_s, row_edit_s) and as free functions such as parse_graph_layout or eq_axis_labels.

I want class types in PascalCase. The structs keep their _s suffix, and free functions and members stay snake_case. That matches the split already visible in the code. Members like init_graph, bring_curve_to_front and point_at keep their names. I'm renaming types only, not methods, because renaming every method too would touch every call site and most of the codebase for very little gain.

In this file, each out-of-line definition changes its qualifier from graph_model:: to GraphModel::. The parameter types in compute, mouse_move, slot_row, slot_value and free_slot become GraphRows, and hover_label takes a TextMeasure. Function bodies stay as they are. The pieces kept unchanged include the clamping in rebase_para_idx against kUnboundRow, the stable_sort by curve in link_ctl_points, and the half-open tests in column_in_plot and row_in_plot. The anonymous-namespace constants such as kLabelBelowGap and kLabelEdgeGap already look like constants and stay put. Once a qualifier like graph_model:: shrinks by one character, the continuation lines of slot_row, free_slot and commit_value may look misaligned. I'll leave that to the formatter rather than hand-adjusting it.

Several other places have to change together. The header declares the class, its deleted copy operations, the protected constructor and the pure virtuals curve_func and update_fn, the latter two of which take graph_rows. The axes source needs every graph_axes:: definition renamed, plus text_measure in the label and title helpers. The EQ model source renames eq_model to EqModel, and its free eq_axis_labels now takes TextMeasure. The class definitions of GraphRows and TextMeasure, and any concrete subclasses, probably live in further files that I still need to grep. That includes every override of curve_func and update_fn: an override with the old parameter type would fail to compile, or, if an old name survived as an alias, still override the same type.

One edge case is deciding whether to keep aliases such as using graph_model = GraphModel for compatibility. Inside one project I would rather have the compiler flag every stale use than hide them. Another is string uses of the names: error messages built in init_graph or init_bands might mention a type name, and Qt meta-type registration or logging could too. These need a text search, not just a compile. The module argument passed into those error strings is user data and is not affected.

For tests, behaviour is unchanged, so the existing tests for graph models and the EQ curve should pass after only updating the type names they use. A useful check is that a minimal subclass of GraphModel still compiles with its overrides marked override. Beyond that, the test should show that mouse_down, mouse_move and hover_label produce the same edits and label placement as before for a fixed layout. That confirms nothing but names moved.